When many frames are queued for presentation, the pacing delay barely changes, so playback keeps its normal rhythm and the backlog drains slowly. This causes growing latency. The pacing sleep should shorten in proportion to how far behind the queue is, letting playback catch up smoothly.

Right now PacingSleepMs has three fixed tiers. With fewer than 2 frames waiting, it sleeps the remaining pause plus 4 ms. With 2 to 6 frames waiting, it sleeps exactly the remaining pause. Above 6, it only trims 5 ms off the remaining pause. So a queue of 3 gets the same pacing as a queue of 2, and even a deep backlog saves only 5 ms per frame. The queue drains very slowly. I want the sleep to scale with the backlog instead. I'll treat waiting - 1 as the number of frames we are ahead by and divide pause_ms by that when it exceeds 1. Then I subtract elapsed_ms and clamp at zero as before.

The waiting < 2 branch stays as it is. At waiting == 2 the result is unchanged, since ahead is 1 and no division happens. The old >6 special case goes away. Division is only done when ahead is greater than 1, so there is no divide-by-zero. Tests should cover four things: the result at waiting 0, 1 and 2 stays unchanged; waiting 3 halves the pause; a large backlog yields a small or zero sleep; and the result never goes negative when elapsed_ms exceeds the scaled pause.